The database layer reports how many rows the last change touched (`RecordsAffected`), on both the embedded store and the SQLite/ODBC backend. Keeping that count right is costly. Both backends must agree on zero after DDL, sums across multi-statement texts, rows changed by triggers, failed statements and values refused before sending. The count is to be retired from the interface. Its tests should stop asserting it. What still matters must stay covered: a change that touches no row succeeds, and a rejected statement fails and changes nothing.

Today the embedded-store suite has a whole test, `ReportsTheRowsEachChangeAffected`, that walks a table of cases. It expects 2 for an update matching two rolls of one lot, 0 for no match, 1 for a delete with odd whitespace and line breaks, and 0 when the same delete repeats. It expects 0 after `CREATE TABLE` rather than a stale count. It expects the two updates in one text to add up to 2, and 0 after a malformed update. It also expects 1 when a trigger inserts extra rows, and 0 when `Statement::number` refuses a value so nothing is sent. The SQLite/ODBC suite has a shorter twin. It also asserts 0 inside `ChangeThatTouchesNoRowSucceeds`.

Once `RecordsAffected` leaves the interface, every one of those assertions stops compiling. So the dedicated tests go entirely in both suites, and the two stray `EXPECT_EQ` lines in `ChangeThatTouchesNoRowSucceeds` go with them. I could leave the accessor in place returning something fixed so the tests need less editing. But a count that no longer means anything is worse than no count, because a caller would trust it. Removing it outright also lets the compiler find anything that still depends on it.

The rest of `ChangeThatTouchesNoRowSucceeds` stays. It still pins that an update or delete matching nothing returns true from `Execute`. It also pins that running such an update through `OpenRecordset` gives an empty result where `IsEof` is true. `RejectedStatementsFailAndChangeNothing` still covers the failure side by comparing the rolls before and after. Those are the behaviours callers actually depend on, and they need no row count to check.

Beyond the tests, the accessor's declaration and both backend implementations need to come out. That includes whatever bookkeeping resets or sums the count per statement. Any caller still reading the count needs a look. One of the wiring files picks up the message-box header, probably so it can tell the operator about an outcome some other way. I'll check each such site and make sure the remaining suites still build and cover what's left.